The single-byte test checks that the bar menu offers no button-spacing entries by comparing every top-level item's text with "Button &Spacing". That ties the test to one English label and mnemonic and duplicates the command-ID check. Rely on the command lookup alone so that relabeling does not break or silently weaken the test.

Today the test builds a `bar::BarMenu` from default inputs and walks each top-level position of `menu.Popup()`. It reads each label into a 64-character buffer with `GetMenuStringW` and asserts it is not "Button &Spacing". It then asserts that `GetMenuState(..., ID_BUTTON_SPACING_FIRST, MF_BYCOMMAND)` returns `~0u`, meaning the command is absent. The text loop is the fragile half. If the label or its accelerator changes, it passes vacuously, and it only looks at the top level.

The command check already covers what matters. `MF_BYCOMMAND` searches submenus too, so if a spacing popup existed, its first spacing command would be found and the state would not be `~0u`. That makes the string scan redundant. I'm dropping it and keeping the `ASSERT_NE` on the popup and the `ID_BUTTON_SPACING_FIRST` assertion. I'm also extending the comment to say why a popup would still be caught.